The concrete and timber regular-beam form tests each carry their own copy of the same sweep of extreme values over every editable box with an admitted range. The copies have already drifted: one reports each error record with its text and number, the other only counts them. I want one shared sweep that both tests use, so each test states only which results must stay finite. Fixes to the sweep then reach every form at once, and adding the sweep to a new form stays cheap.

Today the concrete test collects every control from `f.Controles()` that has `RangoAdmitido()`, is `Enabled()` and is not `Locked()`, and asserts there are more than 20. For each box it writes each of nine values: "-1e300", "1e300", "nan", "inf", "-0.001", "0", "abc", "1e-300" and "1e6". It clears the recorder and calls `Calcula()`. On success it checks that six fields of `ResultadoVigaReg` are finite. On refusal it expects at least one MsgBox. It reports any `Tipo::Error` record through ADD_FAILURE and then restores the box's old text. The timber test does the same thing except for which results it checks and how it asserts on errors.

I'll move that loop into a templated helper, `prueba::BarridoDeCajas<Form>`, in a shared test-support header. It takes the window, the recorder and a callback, and the callback receives the form after a successful calculation. That keeps the part that differs, the result type and which fields must be finite, in the test itself. A plain function over `Formulario&` wouldn't do, because `Calcula()` and `UltimoResultado()` belong to each concrete form class. The helper should report each error with its text and number, as the concrete version does now, because that is more useful than a bare count. It still needs a look to confirm that it keeps the more-than-20 guard, the SCOPED_TRACE and the restore step. Without the restore, one extreme value would leak into every later box.

The timber test file switches to the helper in the same way. Both tests keep choosing `CmbPlanta` index 1 before the sweep. The test to pin down is the existing one. It should still pass unchanged for both forms, and any box that is skipped or left unrestored would show up as a change in behaviour.